The window can only show what one port receives. Users who need to watch two lines together, such as both directions of a link, want a second port whose received bytes merge into the same display and log in read order. Its bytes must also stay distinguishable from the first port's.

Today the window drives everything through port(), the front of m_ports, and comOpenFinished only reports the result, clears the display and calls afterComClick. PortController now gets mergeMonitor, which folds another controller's chunks into this one's pipeline in order of read time. The window therefore needs something that owns that second controller and attaches it. I keep the window thin here. The host is held in m_monitor as a unique_ptr beside m_transfers, and monitorPort() hands out its controller so controls and tests can reach it without the window knowing the merge details.

I tell the host when the main port opens, and only when result.ok(). A failed open must not start a monitor against a closed port. The call goes after clearDisplay, so merged rows don't land in a buffer that is about to be wiped. The settings array grows by one, probably for the monitor's device. A test should open both ports and check that the merged rows come out in read order with the right row names, and that a failed open leaves the monitor idle.